A lab trend today comes from one clicked row. A test reported by different institutions, under different item text, or in different units (creatinine in µmol/L versus mg/dL) does not end up as one comparable trend. I want all results of a test gathered and comparable, with any unit conversion stated in the text.

Today extractTrendSeries builds a single TrendSeries from the clicked row. A series has a range, points oldest first, and unplotted results. Nothing in it records that a value was converted. A test's history is scattered: its item text differs by institution, and some sites report in SI units. Matching by item text alone misses rows, and mixing units in one chart is wrong. So I key by the order code, "醫令代碼", which is stable across institutions. The exception is a panel, such as a blood count, where one code carries several items on the same day. There I also match on a normalized item (uppercase, spaces removed).

The target unit is the newest dated result's unit. Rows in other units are converted where a factor is known, for creatinine, glucose and mass concentrations. Reference ranges are converted with them, and each conversion is recorded in a new conversions list so the text can say so. Results that cannot be converted form their own series per unit. I am not merging everything into one series, because that would hide unconvertible data.

A row with an empty code still falls back to the single series. Tests should pin down the following: the newest unit's series comes first, panels split by item, conversion values and the conversion wording, and the separate series for an unknown unit.